The simulator has no ready-made profiles for bus devices or for tensile stages. To test against them you have to assemble the configuration by hand. The --bus option only takes a fixed set of short names, its help text lists them by hand, and it accepts an empty list without complaint. I want three named profiles: one that puts every bus device on the bus, and two for the tensile stage, group 7 and the RFS variant in group 14. I also want --bus to accept the device names the model table knows, plus the old short names, and to reject an empty or unknown entry. Tests then get a realistic instrument in one step.

Right now the profile table holds only the vacuum, correlative and plunger-type entries. The headings for "bus devices" and "tensile stages" sit there with nothing under them. The options file parses --bus with its own hard-coded name list (hg, lnp, keypod, wcp, imaging), and its help string repeats that list. The simulator now builds its bus-device models from modelTable() rows of the BusDevice family, so the CLI's names and the real set of models can drift apart. I want the model table to be the one source of names.

I'll write parseBusDevices and busDeviceNames in the profile file, next to kindName, which already reads the table. Each comma-separated item matches either a BusDevice row's kind or an alias. The aliases are the old short forms hg, lnp, keypod and wcp. I'm leaving "imaging" out of the aliases on the assumption that the imaging row's kind covers it. That needs checking against the table, because otherwise an old command line stops parsing. Parsing goes into a temporary set and is merged only on success, so a bad item leaves the caller's set unchanged. An input that yields nothing, such as an empty string, now returns false, where the old parser returned true. The options code then calls the shared parser, and the help text builds its list from busDeviceNames().

The bus-devices profile just fills config.busDevices with all five kinds. The controller already answers each device's requests only while it is listed, so the profile is enough to turn them all on.

The tensile profile sets stageGroup 7 and turns on the heater bits plus a new stage bit, 1<<4. I'm assuming that bit is the tensile flag the library checks; that still needs a look. It fills slots with the jaw motor card 10509 and the tensile card 10503. The motor card's own travel has to match the stage's mechanical hard stops. Otherwise a run past the library's extents would never reach the crash position, which sits in SimTensile at hardStopMin and hardStopMax. So I patch slot 0, block 1 at offsets 84 and 88 with the raw float bytes of hardStopMax and hardStopMin, using memcpy to avoid aliasing trouble. The offsets come from the motor card's data block layout, and I should verify that the card model puts max travel at 84 and min at 88. The patch reads from config.tensile when the profile runs. Anyone who changes the hard stops after applying the profile therefore has to re-apply it or patch the card themselves. The V2 profile reuses the group-7 setup and only changes the group to 14 and the stage name.

New includes are sstream for the parser and cstring for memcpy.

Tests should cover several things. First, each of the three profile names resolves. Second, tensile-stage produces group 7 with cards 10509/10503 and two patches whose bytes decode to 89000 and -1000, while the v2 profile gives group 14 with the same cards. Third, bus-devices lists all five devices. On the parser side: "hg,lnp" and the full kind names both parse; an unknown item fails and leaves the output set untouched; an empty string fails; and the help text contains every BusDevice kind from the table.